The selection drawn on the display can be dragged anywhere, even off the picture, and it has no way to hold a shape. Cropping needs more. The rectangle should stay inside the picture. Users should be able to lock it to a ratio: free, the picture's own, 1:1, or 3:2, 4:3 and 16:9 in both landscape and portrait. While a locked rectangle is dragged it should keep that ratio. A ratio chosen after the rectangle is drawn should reshape it. The rectangle should also come out as whole pixels whichever way it was drawn, so a crop built from it is exact.

Today `DisplayState::DragSelection` is a plain switch over the eight handles. Each corner writes the pointer's x and y into the matching fields of `selection`, and each edge writes one coordinate. Nothing compares the point with the image, so a handle dragged past the edge takes the selection outside the picture. There is also no notion of a ratio. A crop built on this selection would get out-of-range coordinates and could not offer fixed shapes. The selection lives in float image coordinates, and nothing defines how it maps to whole pixels.

First I clamp the pointer to 0..width and 0..height whenever there is an image. I also add a `selectionAspect` field, width over height, with 0 meaning free. With no ratio or no image, the old switch runs unchanged on the clamped point. With a ratio, the corner opposite the handle is the anchor. I thought about extending the switch with eight ratio-aware branches, but they would repeat the same arithmetic eight times. Instead I describe each handle by a small table entry: member pointers for the anchor and moving coordinates, plus whether the handle takes the pointer's x, its y, or both. One piece of arithmetic then serves every handle.

That arithmetic measures signed distances from the anchor. For a corner, the longer side the pointer asks for wins, tested as width ≥ height × ratio. An edge takes the other side along, so the right edge sets the width and the bottom follows. The signs are kept, so dragging past the anchor turns the rectangle round it. The room left toward the picture's edge caps the width, then the height, and each cap rescales the other side, so the whole rectangle shrinks and still holds the ratio.

Edge cases follow from this. A free handle past the edge stops at the border. An edge dragged past the bottom can force the width over the right border, which must shrink both sides. A rectangle dragged through its anchor must keep the anchor fixed. Without a picture the selection should be empty. I add `SetSelection`, which clamps every coordinate to the picture and clears the selection when there is none. I also add `FitSelectionToAspect`, which applies a newly chosen ratio by dragging the bottom-right corner onto itself.

Other pieces need adding. The header comment on `selection` should say these are pixel edges, so pixel i spans i to i + 1. `SelectionPixels` rounds both corners to the nearest edges in either order and gives a `PixelRect`, with width and height both 0 for an empty selection. `SelectionOf` goes back the other way. The presets go into a table `kAspectPresets`, and `AspectOf` turns an index into a ratio. It returns 0 for free, for an index out of range, and for the picture's own ratio when there is no picture. The crop window will probably drive all of this and needs a look, as does the code that draws the rectangle.

The tests should pin down concrete numbers on a 40×20 picture. Clamping {-5, 3, 60, 30} gives {0, 3, 40, 20}. At 2:1 from an anchor at (10, 4), the pointer at (30, 6) gives a corner at (30, 14), and the pointer at (12, 10) gives (22, 10). The right edge at 20 gives a bottom of 9, with the anchor unchanged. The bottom edge dragged to 50 shrinks the rectangle to end at (40, 19), still exactly 2:1. An anchor at (10, 10) with the pointer at (4, 12) flips the rectangle to (4, 13). A 1:1 fit of {2, 2, 12, 6} gives a bottom of 12. For pixels: {9.6, 7.4, 2.2, 1.5} rounds to {2, 2, 8, 5}, a selection narrower than a pixel comes out empty, and converting to a selection and back returns the same pixels. For presets, every landscape ratio should have an inverse portrait partner, six ordered pairs in all.